Reading the current pointer acceleration from the X server is declared as something that might yield nothing, yet in practice it always produces a value. Callers carry dead "no value" checks. The accessor's declared result should honestly reflect that a value is always available.

Today `X11PointerSettings::acceleration()` returns `std::optional<Acceleration>`. It takes the mutex, fills a local `Acceleration` through `XGetPointerControl` and, as far as I can tell, always hands that back. It never produces an empty optional. So `pointerSpeed()` guards against `!a` and returns `std::nullopt` on a path that never runs. This also suggests to readers that the query can fail. The simplest honest fix is to return `Acceleration` by value, both in the class declaration and in the definition. I could keep the optional and start checking `XGetPointerControl`'s result instead, but nothing here does that today. Inventing a failure mode would be a separate decision.

`pointerSpeed()` then calls `speedOf` directly on the numerator and denominator. It keeps its `std::optional<int>` signature because that is its declared contract. Any other callers of `acceleration()` probably dereference the optional and still need a look. A test should check that `pointerSpeed()` matches `speedOf` of the server's current numerator and denominator.